When the settings file can't be read, because it is damaged, too large, unreadable, or not a regular file (a named pipe or a link to a device, for example), the editor quietly falls back to defaults. The next save then writes straight over it, so the user's old file is lost and they never learn why their settings reset. A refused file should be moved aside with its contents intact, and the user should be told where it went. If it can't be moved aside, no save should overwrite it.

Today `SettingsFile::read` asks `SafeXmlReader::readFile` for a tree and returns `Values{}` whenever there is none, whatever the reason. That covers a missing file, which is fine, but also a damaged one. `write` only refuses when the path is a folder, so the defaults land on top of whatever was there. I want `read` to tell the cases apart from the reader's `Refusal`. Missing, none and a folder are not something to keep. Not a regular file, unreadable and too large each get their own reason. Not text and not XML both mean "damaged".

For a refused file, `read` hands it to `RefusedFile::setAside`, the helper the standalone settings probably use too, so both keep copies the same way. `read` takes an optional notice string and fills it with the path, the reason, and either the new name or "kept as it is" when setting aside failed. That way the caller can show it, and existing callers that pass nothing keep working.

The harder case is a file that can't be moved aside because every copy name is taken. Here `write` must not go over it. So before writing I check the refusal reason again, and fail with a message if the file is still one the reader refuses. If the file was moved aside, the path is now missing, the check passes and the defaults are written. Re-reading in a helper costs one more read, but it keeps `write` honest even when `read` was never called.

The tests should cover three files: one with deep nesting, a named pipe, and a symlink to /dev/zero. For each, check that the notice names the first copy name and that the kept copy survives a later write. Then fill every copy name up to `maxCopies` and check that the write fails and the file's bytes stay unchanged.